Several player event files each check held keys by calling keyboard_check directly. They also each define their own virtual-key constants, such as shift as 16 and down as 40. This duplication is error-prone and noisy. Key-hold checks for the player should read the same way everywhere and draw on one shared definition of the key codes, with no change in behaviour.

Right now the Look code in this file tests whether shift is held during a downward float. It does this with kit::Cond(kit::Call(B::keyboard_check, self, other, kVkShift)) and a file-local kVkShift of 16. The alarm file does the same thing for the statue form, with its own kVkDown of 40. Each file also pulls in kit/Kit.h, qvl_module.h and qvl_resources.h on its own. I want one player-level helper, player::Held(self, other, key), and shared player::kVkShift and player::kVkDown, declared in player/Player.h. Each event file then includes that header in place of kit/Kit.h, qvl_module.h and qvl_resources.h.

For this to compile, Player.h probably has to bring in the kit and qvl headers itself. kit::Gt, kit::Lt, V:: and R:: are still used here. The helper has to keep the exact truth test of kit::Cond on the keyboard_check result, and the constants have to stay 16 and 40. A test should check that the squirrel float still triggers only while vspeed > 0 with shift held, or while squirrelpropel is 1.